The QML test harness needs a way to model an Xtream account that was saved on another device and synced here without a password, so UI tests can cover how the app behaves when it cannot authenticate such a source. Today, saving a source through the fixture always adds it live on this device with a fixed user and an implied working login. The free-playlist route also builds its reply through a shared helper, which ties its stream URLs to that helper's format. Tests should be able to set up both cases clearly and predictably.

Today the fixture's `addSaved` takes a name, a type string and a URL. It builds a `kv::Source` by hand, sets the user to "u", and pushes it through `m_f->app->addSource`, waiting on the task. Every saved source in a test therefore goes through the normal add path, which loads it. There is no way to get a source the app knows about but holds no credentials for, which is exactly what a synced Xtream list looks like. Such a source probably shows up in storage before the app ever tries it.

I'll split this in two. `addSaved` becomes m3u-only and uses `kv::test::m3uSource` from the shared factories header, so I must add that include and update the QML callers that pass a type argument. A new `addSavedWithoutPassword` writes straight into the "sources" string list in `m_f->store`. It appends the JSON of `kv::test::xtreamSource(name, xtreamServer(), "bob", QString())` with an empty password, then calls `m_f->app->reloadFromPrefs()`. Going through the store rather than `addSource` matters, because `addSource` would try to load the source right away. The app should instead find the source the way it does after a sync. I read the existing list with a `value_or` fallback so the first write works on an empty store.

Separately, the `/iptv/` route handler stops calling `playlist()` and writes its one-entry M3U inline, with group "Free" and a stream URL built from the last path segment. The bytes are then under this route's own control, so a change to `playlist()` cannot shift the stream URLs these tests see. Tests should check that the passwordless source is listed but not loaded, and that m3u saves still load channels.